When the user cancels the folder chooser, the startup routine silently falls back to the originally given path as if that were a valid choice. Cancelling should be reported so the caller can stop. Any message from remembering the chosen folder should reach the user too.

Today SettleFolderToOpen always returns a FolderToOpen. If FindFolderToOpen finds nothing and choose() yields no path, it builds {given.path, {}}. That path already failed the search, so the caller cannot tell a cancel from a real result and goes on with a folder it cannot use. Separately, the result of RememberFolder is discarded, so any notice it produces about saving the settings file never reaches the user.

I'm making the return type std::optional<FolderToOpen>. A cancel becomes std::nullopt, and the found result passes straight through. I prefer this over a sentinel such as an empty path because the type already used by FindFolderToOpen says "nothing" directly. I store RememberFolder's return in start.notice. That probably means FolderToOpen needs a notice member and RememberFolder needs to return something assignable to it, so I still need to check both. Every caller of SettleFolderToOpen must handle the empty case, probably by exiting quietly. Tests should pin three things: a cancel yields nullopt, a chosen folder holding careers carries the notice, and a found folder comes back unchanged.